The row-group metadata tests need a way to build zstd frames byte by byte. One kind claims a content size far beyond what its few stored bytes could hold, up to 1 GiB or 1 TiB. The other reaches zstd's largest real compression ratio. With both, the tests can check that the reader refuses impossible bloom sizes before allocating for them and still accepts the largest legitimate ratio.

The reader is getting a check that refuses a zstd bloom section when its stored bytes cannot decode to the plain size the directory declares. The tests need input that triggers that check at exact sizes, and zstd_encode cannot provide it. A real encoder never writes a frame header claiming more content than it carries, and its block choices are not mine to control. So I am adding helpers to the shared test header that assemble frames directly. The header is the magic, a descriptor byte of 0x80 for a 4-byte content size or 0xC0 for an 8-byte one (used once the size reaches 2^32), a window byte 0x38 for 128 KiB, then the size in little-endian order. zstd_frame_declaring appends one last raw block of 4 bytes. That gives exactly 17 bytes, or 21 with the wide size, and the expected messages quote those counts.

For the other side of the bound, zstd_rle_frame writes RLE blocks of 128 KiB each, 4 stored bytes per block. Only the final block carries the last-block bit, and the header declares blocks << 17 bytes. The tests should show three things. A 17-byte frame declaring 1 GiB and a 21-byte frame declaring 1 TiB are both refused with the stored-bytes message. A frame whose header disagrees with the directory reports that mismatch instead. A 16-block RLE frame decodes to 16 << 17 bytes of its fill byte and is accepted, so the ratio limit is not set too tight.